The tracer and the board host each declare their own struct holding the same eight Tovel driver entry points, MakerEntries and DriverEntries. The two copies can drift apart when an entry point is added or changed. One definition of that set should serve both sides.

Today the tracer's header declares MakerEntries and the host's driver_entries.h declares DriverEntries. Both hold the same eight function pointers, typed with the Tovel*Fn typedefs from board/tovel_api.h. In the tracer, LoadMaker binds each pointer by name into t.entries, and Maker() hands back a pointer to them once all are bound. The exported Tovel* wrappers then forward through those pointers. On the host side, g_driverEntries is filled when the driver loads and reset to a value-initialized struct in UnloadBoardDriver. Nothing requires the two structs to match, so a ninth entry point could land in one and not the other.

I will define the struct once, next to the typedefs in tovel_api.h, which both headers already include. The field names in the two copies match, so every use, maker->inPort included, keeps compiling with only the type name changed. The tracer's Tracing::entries, the local reference in LoadMaker, and Maker()'s return type all move to the shared struct, as do the wrappers and g_driverEntries. A plain aggregate with no initializers still value-initializes to all null, so the reset in UnloadBoardDriver keeps clearing every pointer. A useful test checks that after an unload every field is null, and that the tracer still returns null from Maker() when a symbol is missing.